The delay-line effect's parameter table gives only short, cryptic keys like "g", "gf" and "dt". Nothing next to them says what each one does, whether it takes a value, or which units it expects. Someone scripting the effect, or a maintainer reading the table, has to dig through the handlers to find out. The table itself should explain each entry, including the group/tap selection behaviour and the units for delay, gain and feedback, so the effect can be used without guesswork.

The paramTable for ZR_Effect_Deline maps string keys to handlers. The empty key goes to construct, "delete" goes to ZR_Object::m_delete, and a trailing nullptr entry chains to ZR_Effect::paramTable. The middle entries route through ZR_handler_of to m_i, m_g, m_go, m_ga, m_gf, m_gc, m_d, m_dt and m_da. From the names alone I can't tell that "g" and "d" both add and select, depending on whether a value is passed. I also can't tell that "dt" reads an integer as samples and a float as seconds, or that gains treat 1.0 as unity. These meanings live in the handler bodies. I'm going to put a one-line comment above each table entry, because this table is the place people look when they want to know what a key does.

This is documentation only. Keys, handlers and order stay the same, so behaviour doesn't change and there's nothing to test. The risk is that a comment says the wrong thing. Before I write each one I need to check it against its handler. For m_g and m_d that means the no-value path adds an item and makes it current, and the value path selects one. For m_dt it means the integer-versus-float branch. I should also confirm that m_gc clears only the current group's taps. On the terminating entry I'll say plainly that the base ZR_Effect parameters follow.